Several short helpers in this file, including next_char and is_blank, are written as one-line bodies. That breaks from the layout used elsewhere in the project. The file should match the project's formatting so that formatter runs leave it unchanged and reviews only show real changes. Behaviour must stay exactly the same.

Each variant of next_char is written as a single-line body, one calling getc_unlocked under _POSIX_C_SOURCE or __unix__ and the other calling std::getc. The is_blank check for space, tab, newline and carriage return is also on one line. Sibling files are being reformatted the same way at the same time: their one-line helpers, such as current, family_table_v1, is_letter and is_digit, are split into multi-line bodies. So the reason is formatting consistency, probably a formatter setting that no longer allows short functions on a single line. It is not a bug fix.

I will only move the braces and return statements onto their own lines. The preprocessor branches, the comment about the single-thread unlocked read, and every condition stay exactly as they are. Changing logic here would defeat the point. No new test is needed. The existing tests passing, plus the formatter reporting no changes for this file, is what should confirm the result.